When Tarquel runs under a locale with a decimal comma, such as Spanish, numbers pass through the C library with that comma. Exported workbooks can then hold amounts that do not add up to what the screen shows, for example prices in cents. Every entry point, including the window program, restore, import and the test programs, should keep C-library number formatting plain ("C"), whatever the desktop locale is.

In main, the graphical path constructs QApplication, and the restore and import paths each construct a QCoreApplication. Qt's application start-up takes the system locale for the C library, so LC_NUMERIC becomes the user's locale. From then on, any C-level formatting or parsing of doubles, probably including what the xlsx writer does when it writes numbers, uses a decimal comma under Spanish. The cure is to set numbers back to "C" right after each application object exists. Setting it before would not help, because Qt overrides it in its constructor. I put this in a small core helper, NumericLocale::keepPlain(), and not in a bare setlocale call, so the same step is easy to repeat at every entry point and can be checked with isPlain().

The restore and import branches need the call as well, since they also build an application object. The test programs' mains need the same line, because the tests must run under the program's own conditions. A test then checks at initTestCase that numbers are plain under a Spanish locale. It also checks that exported workbooks come out right under a decimal comma, with amounts in cents that add up as they do on screen.